When the launch hand-over files cannot be written, the fast-load launch only beeps and returns to the main screen. The user cannot tell what failed. They should be told which file could not be written, the way other write failures across the programs are meant to be reported.

Today `fastLoadLaunch` builds the launch batch text and calls `files::writeLaunchFiles`. It treats the result as a bool, and on failure it beeps and returns `Next::MainScreenBuild`. Staying on the main screen is right, because there is nothing to hand over to. The beep, though, says nothing about which file failed. The same gap exists wherever the shell, editor, tree and password programs write files, and each of those now reports through `showWriteFailure` with a file name. Here the problem is that more than one file is written, so a plain bool cannot name the one that failed. I have `writeLaunchFiles` return a `std::string_view` instead: empty means success, otherwise it holds the name of the failed file. The caller passes that name straight to `showWriteFailure`.

I still need to change `writeLaunchFiles` itself, and any other callers, to the new return type. The view has to point at storage that outlives the call, probably a constant file name. A test should check that a failure on each of the launch files reports that file's name, that success returns empty and goes on to `setTextScreen`, and that after a failure the flow still returns to the main screen.